The main-page test that checks entries, behaviour registration and unique element ids draws ambiguous-else warnings from the compiler, because gtest expectation macros sit directly under unbraced if statements. With warnings treated as errors this can break the test build. The test should compile cleanly and still check exactly the same things.

Inside the first loop, the check that a td or table element has an empty "behavior" style is an EXPECT_EQ sitting alone under an unbraced if. In the visit callback, two more expectations hang off bare ifs: an EXPECT_NE that htmlayout::behavior::find does not return nullptr when the name is non-empty, and an EXPECT_TRUE that the id is newly inserted into ids when an id exists. gtest macros expand to their own if/else, so a bare outer if probably triggers a dangling-else warning, which fails under -Werror. For the single EXPECT_EQ, braces are the plain fix.

For the visit callback I fold each guard into the assertion itself. Name checking becomes name.empty() || find(...). The id check becomes !id || ids.insert(*id).second. Short-circuiting keeps the insert from running, and *id from being read, when there is no id. The message uses id.value_or("") even though it is built only when the check fails, which can only happen when an id is present. Binding id as a const local instead of declaring it inside the if keeps it in scope for that message. The checks stay the same: every named behaviour must resolve, and every present id must be unique.